The path-list tests spell every check out as its own assertion line, even when several lines just check related results of one call, or repeat the same clone-and-check steps for two inputs. The tests read longer than what they cover, and the repeated blocks can drift apart when one copy is edited and the other is not. I want these three tests made shorter, with related checks grouped and repeated steps written once. Every behaviour they check today must still be checked, and a failure must still show which values were wrong.

Three tests are involved. The first, AddKeepsOrderAndFreeReleasesAll, checks one expectation per call. PathInfoArray_Add with a null list pointer and with a null path must each return 0, and a second PathInfoArray_Free on an already-freed list and a free of nullptr must return 1 and 0. The second test checks five fields of the cloned path separately, with an ASSERT_NE on pExtraNode in the middle. The third runs the same clone twice, checking bytes and the list count each time, once with a null source and once with a list whose second entry has been freed. Nothing is broken. The aim is density, and it matches the tightening of the neighbouring test files, where repeated cases become loops or combined expressions.

For pairs of calls whose results are all expected at 0, I can sum them and compare with 0. That only holds if these functions return 0 or 1 and never a negative value. I believe they do, but it is the assumption I rely on. For calls with different expected results, such as the two frees, I compare a std::tuple of the results with a tuple of the expected values. Gtest then prints both tuples on a mismatch, so the failing element is still visible. I use the same tuple form for pReserved, dwReserved6, the third node's fYPos and the extra node's dwSize. fYPos is still compared exactly against 0.6f, as it is today.

In the clone test, the pointer-identity check and the non-null pExtraNode check become a single ASSERT_TRUE placed before anything is dereferenced. This is slightly stricter than before. If c equals p, the test now stops instead of going on, which I accept because a clone that is the original makes the remaining checks meaningless. The szGUID STREQ stays on its own line with its comment, because a string compare does not belong in a tuple of numbers.

The clone-failure test becomes a loop over the two sources, the null pointer and broken.get(). The null needs a cast so the initializer list deduces a single pointer type. To do that, the broken list has to be built before the first clone rather than between the two, which is harmless because dst and broken are independent. The bytes variable starts at 123 and is reset to 123 at the end of each pass. The second clone therefore also has to zero it, just as the explicit reset did before. The ASSERT_NE on dst.get() now runs after both clones rather than only the first. That adds coverage: the broken-list case must also leave an empty list in place, not a null one.

Class template argument deduction for std::tuple and std::pair needs C++17. The project seems to build that way already, since another test uses structured bindings, but I still need to check whether this file includes tuple directly or only gets it through gtest.

Once this is done, the tests should still pin down the same facts. Adding to a null list or adding a null path is refused. Paths keep their order, and freeing releases everything and nulls the list pointer, with a repeat free returning 1. A clone is a distinct object that keeps the GUID and stored fields and zeroes dwReserved6. Cloning nothing, or a list with an empty entry, returns 0, reports zero bytes and leaves an empty destination list.